When the sections and surface measures run beside the interpolation, both stages compete for every core from the start. The early part of the interpolation already keeps all cores busy, so the measures only add contention and slow it down. The measures should instead wait until the interpolation is down to one core, or has finished, and then use a single core beside it.

Today sections_and_surface_beside_interpolation starts both lambdas through side_by_side straight away. The measures (histo_pent and the rest) begin at once and take part in the shared pool through parallel_tasks, while the first part of interp already fans out over every thread. That oversubscribes the machine exactly when the interpolation does not need help. Only its final stage, the dilation after "Cone reconstitution", runs on one core, so that is the moment to start the measures. I give Workspace a callback, on_one_core, that interp calls just before building the Dilation. The driver sets it to release the measures lambda, using a mutex, a condition variable and a go flag. The interpolation lambda also releases it after it finishes or fails, so the measures can never wait forever when interp throws early and never reaches the callback.

Once released, the measures open a OneThread scope. parallel_tasks then runs its tasks inline, and thread_count reports 1 on that thread. Because one_thread is thread_local, the interpolation's own thread is unaffected. I clear ws.on_one_core after side_by_side so a later interp run alone does not call into a dead lambda. A test should check that the output is unchanged, and that the measures still run when the interpolation throws before its dilation.